The keyword operations on compiled lists hand back their results through out-parameters: a bool return, a matched string and a `long` position that is set to -1 when nothing matched. The caller also does not learn which list entry caused a match. Repeated scans of the same text share work only through hidden per-thread state, which the caller must manage with a separate "stable text" promise and a global scratch release.

I want these operations to return one value that says whether anything was found and, if so, what matched, the list index of the first rule that held and its byte offset. Callers should also be able to share a pass explicitly across lists when they screen one text several times.

Today `MatchRules` on a `CompiledList` takes `matched` and `position` by reference plus a `stopAtFirst` bool. It clears `matched`, then walks the candidate bitset. Each candidate goes through `Decide`. On the first verdict that holds it records the position, and every holding rule is appended through `ReportRule`. If nothing held it writes -1 into position and returns false. `FindFirstWord` works the same way: it picks the earliest list entry among the patterns seen, writes position and matched, and returns true. Texts longer than `TextScan::kMaxText` fall back to the reference functions with the same out-parameters. The -1 sentinel, the bool and the position that stays unset on some paths are easy to misuse, and neither function says which rule index won.

I am replacing these with `std::optional<Match>`. `Match` carries `words`, `rule` and `position` as `std::size_t`. Having no match becomes `std::nullopt` rather than a sentinel. In `MatchRules`, the first holding verdict creates the `Match` with its candidate index and `verdict.position`. Then I report into `found->words`. Rather than keep calling the free `ReportRule`, I use a `ReportedRules` helper. I emplace it once, bound to `found->words`, and `Add` each verdict's reported text. It probably keeps what it needs to do the "already contained" check cheaply across repeated adds. With `StopAt::kFirst` the function returns right after the first add, so the words hold just that rule. The `bool stopAtFirst` becomes the `StopAt` enum so call sites read clearly.

The other half is the shared pass. Without the stable-text promise, the per-thread cache has to compare against a copy to know a text repeats. Instead, `TextScan` takes a caller-owned `ScanContext`, and lists of one group scanning the same text through one context reuse its last pass. That removes the hidden thread-local state along with `StableText` and `ReleaseIdleScanScratch`. For convenience I keep overloads without a context that build a local `ScanContext` and forward, so one-off callers stay simple.

A few edge cases. Empty text or an empty rule list returns nullopt before any scan is built, as the bool path returned false. Over-long text goes to `reference::MatchRules(text, impl.rules, stop)` and `reference::FindFirstWord(text, impl.rules)`, which must return the same `Match`, including `rule`, as the compiled path. So the reference side has to change in step. There, position becomes a per-rule local, and the first holding rule's position is cast to `size_t` into the match. `Match::rule` is the index into the list as given. That holds here because candidate indices are positions in `impl.rules`, and `FindFirstWord` returns `impl.rules[best]` with `best` as the rule.

Other things need to change too. `ReplaceWords` moves to a result struct with an outcome enum and an optional position. The header's `Match` and includes change, and the test harness's engines and `ReplaceOutcome` become `ReplaceRun`. Every caller outside these files that reads the bool, `matched` and position needs a look and a rewrite.

Tests should pin down that the compiled and reference engines give equal `std::optional<Match>` for both stop modes, including `rule` and `position`. That should hold for texts below and above `kMaxText`, for no-match cases, and for words that are already contained not being appended twice. I also want a test that scanning one text with several group lists through one context gives the same answers as scanning with fresh contexts, and that a context reused on a different text does not return stale results.